The DownloadRestartDecisions test has a weak check for the Cancel case. When a download is cancelled at the restart prompt, the only thing that should happen is a single OnFtpReady. No info, error or other event should show. Today that case passes whatever else gets recorded, as long as one ready arrives, so a stray info or event after Cancel would go unnoticed. The test should fail if Cancel produces anything beyond that one ready event. The other cases should keep checking that their expected info shows.

In the table-driven test, each TCase carries an Info string that must appear among the recorded events. The Cancel row sets Info to "ready", and the check passes when Info equals "ready" or when rec.Has(Info) holds. For Cancel that condition is always true, so the check says nothing. The separate EXPECT_EQ(rec.Readies, 1) only counts readies. Extra infos or other events would slip through, even though the case's name promises "only OnFtpReady".

I want the table to say "no info may show" directly, not through a sentinel value. An empty Info fits well. The Cancel row passes {} for Info, and the field comment says that an empty value means none may show. When Info is empty, the check compares rec.Events to exactly the list {"ready"}. That is stricter than the rec.Has check used for the other rows, and it is what Cancel promises. When Info is not empty, the check stays rec.Has(c.Info), with the events joined into the failure message for diagnosis. The "ready" special case goes away, so no row can accidentally use it as a pass-anything value.

This relies on rec.Events recording readies as "ready" alongside the infos. Finish(QStringLiteral("ready")) implies that, but I should confirm the recorder logs every callback into Events. Otherwise the exact comparison could miss events or fail on ones I don't expect. Cancel has Received set to false, so the Succeeded branch does not apply to it. Every other row already has a non-empty Info, so their checks are unchanged.